Reading or writing a settings hive slows down badly once it grows large. This happens when a key holds many values or when a binary value spans many continuation lines. Looking up or setting a value means scanning every value in the key, and reading the file back rejoins the continuation lines over and over. Parsing a hive and looking up its values should take time roughly linear in the hive's size, so large settings files stay fast.

Today `Hive::value` and `setValue` walk the key's `values` vector and compare names case-insensitively. That makes each lookup linear and filling a key quadratic. In `logicalLines`, each continuation line is joined as `pending + line.trimmed()`, which copies the whole accumulated line every time, so a long `hex:` list costs quadratic time. I want to keep `values` as an ordered vector, since `formatHive` needs the order in which values were set. Next to it I'll add a `QHash` from the case-folded name to the position in `values`. Case folding matches the case-insensitive compare better than lowercasing does. When a name is set again, I overwrite it at its old position, so its place in the order stays the same.

The hash must stay in step with `values`. So every write should go through one static `setValueIn`. I'll make `parseHive` a friend so it can use that and a new `keyAt` helper, which creates missing parent keys, instead of going through the public path each time. Probably any code that removes a value needs a look too, because a removal shifts the positions after it. In `logicalLines` I'll append in place and track a `continued` flag. A non-empty pending buffer no longer marks a continuation, so a dangling trailing continuation is still emitted. Tests should pin down case-insensitive overwrite that keeps order, and a parse of many continuation lines.